Several registry CLI tests create a throwaway fake registry inside their case loops and repoint the sandbox at it for each case. The test fixture already provides a registry and sandbox, so this duplicates setup and drifts from how the other suites are written. The repo push test should use the fixture's registry, resetting it between cases. It should also run the command the same way the other tests in the suite do. This keeps the suites uniform and easier to maintain.

In the push test, the case loop for "the reference comes first or last and the message defaults" builds a fresh FakeRegistry named r for every case. It registers the POST reply on it, calls sb.registry(r.url()), and then checks r.requests(). The RegistryTest fixture already owns a registry, reg, that the sandbox points at. So the per-case instance only exists to get an empty request log. I'll call reg.reset() at the top of each iteration, re-register the POST route on reg, and read requests from reg. Because of that reset, error cases can still assert that no request was sent, and success cases still see exactly one. Doing this means the sb.registry call goes away and the FakeRegistry using-declaration is no longer needed. I am assuming reset clears both the recorded requests and the routes, which is why I re-add the route every time. That assumption still needs a look in the fake registry.

The fixture's run helper calls sb.run with the working directory. Other suites call sb.run_here for the same purpose, so I'll switch to run_here and pass the same arguments. I still need to confirm that run_here accepts an args, stdin, cwd signature. The assertions stay the same: exit status 1 with the expected error text and no requests, or a successful push where the posted file names match the case.